Buy & Print can spend the same carrier rate on more than one press. After a press that gave no label (refused, or an answer lost that the carrier later lists as not bought), the page keeps offering the old rates with the old one selected. The look-up of an earlier run's entry then cannot tell whose label a listing belongs to. The wanted behaviour is that every pressed rate counts as spent and is never bought again, and that a press without a label brings fresh rates with the clerk's service still selected. A parcel whose purchase is unknown should wait for the carrier's answer, not for a clock. Every ending should be said by name, including ones that are stuck or cannot be checked.

Today, when a press ends without a label, the page keeps the rates it listed and the same selected rate ID. These tests check exactly that with rate-count and selectedRateID equality. A clerk who presses again therefore offers the carrier the same rate a second time. Recovery has to cope with that. It counts the other open entries of the same rate, newer and older, and sets aside labels already logged before it decides what the listing says. It also skips a look-up while this run is buying the same rate, because otherwise it would take this run's label for the earlier run's. That apportioning is fragile, and it is the root of the trouble.

The cleaner rule is that a rate is bought by at most one press. Once the rate is pressed, LabelPurchases remembers it as spent. After any press that gave no label, the page is rated afresh. Recovery can then read everything the carrier lists for a rate as that entry's, and the claims logic goes away. I prefer this to refining the claim counts, which the code itself seems to invite, because the ambiguity disappears instead of being managed. The catch is that the clerk must still get the service they chose. The test helper therefore compares the service-level token of the new selection with the old one. It also requires that the service is present, and that none of the old rate IDs come back.

The same reasoning changes how refusals work. An earlier run's entry whose carrier can still be asked has to block its parcel until the carrier answers, however long ago it was bought. A list that fails once says nothing. The old time-based release is wrong for that case. Only an entry that can no longer be checked, because its buying key is gone, lets the parcel go. It does so at once, once its uncheckedText has been said by name. A stuck entry likewise now gives an outcome with stuckText instead of nothing. The found-at-carrier notices stop counting as success banners, since they report an earlier label and not this press.

Edge cases to cover: a Ticket dropped before any step named its outcome, for example a step cut short by an unexpected failure. That must leave the purchase unknown, never "not bought". The entry stays, the parcel shows the stillAsking banner, and no POST reaches the carrier. Only after the settle time, when a look-up finds the list empty, may the parcel be bought. A second case is a look-up held on the carrier's list while the clerk presses Buy & Print on that same earlier rate. That press must be refused as a used rate and post nothing.

The not-bought wording also changes, to "The label for Ann Lee was not bought: reason." with a colon and a full stop. The 502 case gets its own "you can buy it again" line. The recovery road expectations and the lost-answer test elsewhere follow from this. The lost-answer test no longer presses the rate button, since rating happens as soon as the outcome is said.

Tests should pin down several things. After a refusal, fresh rates carry the same service, and naming the refused rate buys nothing. The carrier's POST count stays at 1 in that refusal test. A dropped ticket waits for the carrier. An unreadable list past the settle hour keeps refusing until the list answers and the earlier label is recorded. An earlier run's rate is never bought again.